When a track is opened in the editor, the gradient list from the track folder's editor file is never read, so it always starts empty. The editor should load that file from the track's folder when one exists, so saved gradient work is not lost between sessions.

Right now read_edinfo is an empty stub, and its comment says the reader is not written yet. So editor_load_edinfo always leaves the gradient list empty, even for a track whose folder has an edinfo file. A save now writes "edinfo" next to the other track files, so loading has to match or the data goes nowhere. I mean to build the path from track_source with "/edinfo" appended and hand it to editor_read_edinfo, which comes from editor/editor_files.h. I'll size the buffer as the strlen of track_source plus sizeof "/edinfo", which already counts the terminator, then xmalloc it, snprintf into it, and check_free it afterwards. track_source comes from terrain/track.h, so I need that include as well.

The missing-file case matters most. A track with no edinfo has to leave the list empty and must not fail. I still need to check that editor_read_edinfo handles a file that isn't there that way. A test should save a track, reload it, and get the same gradients back. It should also load a track that has no edinfo and find an empty list.